Two of the serve-mode tests, the SIGTERM-mid-job one and the slow-client one, repeat the same setup almost line for line. Each copies the binary into a temp dir beside a fake ffmpeg, makes a one-second tagged recording to convert, and starts browser mode on port 0 with its own cache directory. The repetition makes the tests longer than their point and invites drift when the setup changes. I want that shared setup written once so each test keeps only what is particular to it: its fake ffmpeg script and what it checks. Both tests should behave exactly as they do now.

Today both tests call install_binary_copy on the temp dir and write their own fake ffmpeg script with write_script. Each then builds dir/rec.mov with make_tagged_mov at 1.0 seconds and the 2024-05-01T10:00:00Z tag, and constructs a ServeProcess with "--serve --port 0" and XDG_CACHE_HOME pointed at dir/cache. Only the script and the later assertions differ. The shared part should become a small fixture object the test constructs after writing its script, so the script is on disk before the server starts.

A gtest fixture class is the obvious alternative, but these tests sit in their own suites, ServeHostStop and ServeHostSlowClient, separate from the ServeHost fixture. They also need to write the script before the server comes up. A fixture that starts the process in SetUp would run too early. A plain struct built mid-test avoids both problems. Its difficulty is that ServeProcess is a member that has to be built in the initializer list, and the recording and binary copy have to exist before it. I handle that with a static helper, make_source_and_binary, that builds the recording and returns the copied binary path, passed as the ServeProcess binary argument. This relies on `source` being declared before `process`, so it is initialised first and the helper can use it. That declaration order has to stay as it is, and a comment should say what the struct sets up.

One ordering detail changes. The binary copy now happens after the fake ffmpeg is written rather than before. The two go to different paths in the same dir, so this probably makes no difference, but it is worth a look at install_binary_copy to confirm it does not clear or rewrite the directory. The recording is also built after the script, as before.

In the SIGTERM test I bind `process` and `source` as references to the struct's members, and in the slow-client test only `source`, whose address line reads `served.process`, so the rest of each body reads as it did. No new test is needed. Both existing tests must still pass unchanged: SIGTERM mid-job stops the tool and exits zero, and the slow client's progress is merged while the job finishes. Passing shows the shared setup matches what each test did by hand.